A form view creates the Qt widgets for its text boxes and list boxes as soon as it exists, even while its window is still hidden. The first of these widgets starts Qt's accessibility bridge. That bridge connects to the session bus, and where no bus is set it starts a helper process, after which every page of memory the process writes again gets copied. A hidden window gains nothing from those widgets. Their creation should wait until the window is first shown or painted. At that point they should match the model as it stands then: text, items, selection, geometry, and any focus given while hidden.

Right now EnsureHostedIn walks the container tree and builds a Hosted entry for every TextBox and ListBox that has none yet. It runs from EnsureHosted, and that is probably also reached when the view is built or the model changes, not only from paintEvent. I want one flag, hosting_, starting false, and a guard in EnsureHostedIn that skips creating text box and list widgets until the flag is set. The recursion into inner containers and the handling of the other control kinds before that check should stay as they are. A one-way StartHosting sets the flag, calls EnsureHosted, then RestackHosted so the new widgets sit in the right order. I call it from SyncWindow just before the window state is applied and show() is called, and also at the top of paintEvent in case painting comes first.

Focus is the subtle edge. tb.SetFocus() while hidden had no widget to move focus to, so StartHosting looks up HostedWidget(form_.ActiveControl()) and calls setFocus. It does this under ScopedCount on syncing_, so Qt's echo isn't taken as input. The widgets are probably filled from the model when they are made, but I still need to check that. The test should build a hidden form and set text, items, list index and focus. It should check that both hosted widgets are null. After Show() it should check text, geometry, count, currentRow and focusWidget. Then hide, change the text and show again, and expect the same edit holding the new text.